The gzip output path of the copy engine only exists as part of the threaded copy worker. So dz-copy, which runs a single job, has to start a worker thread just to wait on it, and the job logic cannot be run directly on the caller's thread. A second problem: when a paused worker is destroyed, the job is not clearly cancelled. It should stop at the pause point with the user-break code and do no more work after the current block. Gzip output should work as a plain job that runs on any thread, with unchanged results.

Today the gzip writer consists of TGZipThread members: WriteGZip, WriteGzHeader, WriteGzTrailer and CompressData. They read thread-class state directly. The running CRC is in FCrcValue. The three finishing flags FCopyStorage, FCopyAltStreams and FCopyAcl are passed to FinishCopy. Exception messages from DoProgress go through SetSysErrorMsg. Pausing is a call to WaitWhilePaused at the top of every block, and cancellation is a UserBreak() check after each block is written. Because all of this belongs to the thread class, anything that wants one copy has to own a thread. dz-copy shows this: it builds a TWinCopyThread, calls Wait and reads ErrorCode and SysErrorMsg.

I want the copy logic to live in a TCopyJob that runs synchronously and returns its result. The thread worker would then only host a job, and dz-copy can call Job.Run with source, destination and mask and read ErrorCode and SysErrorMsg from the result. The gzip functions become TCopyJob members and read the job's own state. The CRC field becomes FCrc. The finish flags come from the option mask through Has(coStorage), Has(coAltStreams) and Has(coPermissions), so separate booleans no longer mirror the mask. I could keep TGZipThread and add a thin "run inline" mode. That would leave the job tied to thread bookkeeping, and the header switch from CopyThread.h to CopyJob.h would not give a clean split. The zip writer gets the same move, so both output formats share one job type.

Pausing and stopping need the most care. WaitWhilePaused returns nothing, so after a stop while paused the loop probably goes on to read and compress one more block before the StopRequested-style check at the bottom catches it. I am replacing it with a gate, PassPauseGate, that reports whether the job may continue. If it returns false, CompressData sets cjUserBreak and leaves the loop before reading anything. The check after the write stays, now named StopRequested, so a stop that arrives while not paused still ends the job after the current block. Exceptions from DoProgress are still caught and turned into cjReadFile. Only the message is now stored in FSysErrMsg directly.

There are edge cases to get right. A break must not fall through to the trailer. Code is non-zero, so WriteGzTrailer is skipped and streams are released as before. Writer.Close only runs when Code is 0. The size check against UTotal and the CTotal computation are unchanged. FCrc has to start fresh for each run, because the job object can be reused across runs. That reset probably belongs in Run and still needs a look there.

Other code has to follow. The zip writer's include and member names, dz-copy's main and usage text, and the worker class that now drives a job all need updating. The test helper that overrides DoneThread must stop and join in its own destructor. Otherwise the thread calls into a derived part of the object that has already been destroyed. Two tests used one-minute waits, and those should wait without a deadline instead.

The tests should pin down the cancellation contract. Destroy a worker that is paused inside its first block of a three-buffer gzip job. The destructor must return without a resume, the recorded code must be caGzip | cjUserBreak, and the progress callback must have fired exactly once, which proves no block ran after the pause. The existing pause/resume test keeps checking that the output bytes match.